When a chart has both its secondary and tertiary overlays switched on and numbered captions enabled, saving the workspace and opening it again does not reliably bring back the same captions in the price pane. The chart should paint exactly the captions it had before saving. With the title bar hidden, that means the price caption followed by the "#2: ..." and "#3: ..." overlay captions. With the title bar shown, it means the two overlay captions only. Users rely on these captions to tell the overlaid symbols apart, so a reopened workspace must look the same as the one they saved.

Each study in a chart carries a caption flag, readable through GetCaptionFlag. The document knows whether its title bar is hidden through IsTitleHidden. When the title bar is on, the price caption is redundant and only the overlay captions are painted. When it is off, every study paints its caption at the top-left of the price pane. In a live session this works: toggling "Title Bar", "Toggle Secondary Chart" and "Toggle Tertiary Chart" from the chart menu leaves the studies in agreement with the document. My suspicion is the reload path. The secondary and tertiary overlays probably get rebuilt only after the feed delivers their data. That means they can be created after the title-bar state has been restored, and they may miss the caption flag the document implies. The reopened chart would then paint a different set of caption rows.

I want the reopened chart to match the saved one by construction. I could persist a caption flag per study in the workspace file. That adds format surface and can still drift from the document's title-bar state. I would rather have every study, including overlays created late, take its caption flag from the document's title-bar state whenever it is attached. The flag should be 1 when the title bar is hidden and 0 when it is shown. The exact spot where overlays are recreated after a workspace load still needs a look before I settle where that assignment belongs.

There are a few edge cases. Overlays may appear after the first paint, so any check has to wait until both a paint has happened and the tertiary overlay exists. Both title-bar states matter: the hidden case must show three rows and the shown case two, and a fix for one must not break the other. The overlay symbols come from the overlay symbol table, so the chart's symbol needs an entry there or the overlays never appear at all.

The test reproduces what a user does. It creates a chart and enables ShowTitles and NumberTitles. It gives the three series distinct text colours and drives the real menu actions found by their text. The test first confirms the caption rows before saving: two rows with the title bar shown, three with it hidden. It then writes a workspace to a temporary directory, deletes the document, reopens the file and waits for the view to paint with overlay 2 present. It asserts that the title-bar state survived, that every study's caption flag equals 1 when hidden and 0 otherwise, and that the caption rows are identical to those seen before saving.

To read caption rows without depending on font rendering, I render the chart to an image. I scan the column just inside the price pane's left edge and keep only pixels matching one of the three caption colours. I collapse consecutive repeats, so each caption contributes one entry in top-to-bottom order. The colours 0x00102030, 0x00405060 and 0x00708090 are chosen so they are unlikely to collide with anything else in the pane.

For isolation, the test saves and restores the overlay symbol table's entries around the loop. It adds an IBM entry pointing at MSFT and AAPL. After each case it deletes the reopened document, processes events and clears the current workspace path, so the second case starts clean. The test needs the QMenu and algorithm headers, the overlay symbol table header and the draw helpers for ColorFromRef.